Converting a very large sheet to shapefiles spends a long time before any output appears. Each sheet whose size suggests it might hold more than a million elements is read through in full just to learn how wide the POLY_ID field must be. That pre-count should be cheap, touching only what it needs. It must still give the same width for sound files. A damaged file must not fail at this early stage; the error should be reported by the conversion passes that follow, as it is for other sheets.

Today AnchoPolyIdDe checks the file size first. If the file is shorter than kOrdinalesCortos times brisquel::kCabecera, it returns kAnchoPolyId at once. Otherwise it opens the sheet through FicheroDigi with a FicheroAbierto and calls DameEntidad in a loop until an entity comes back with nfich of zero, counting as it goes. Each call decodes a whole entity, coordinates and all, only for the result to be thrown away. On sheets big enough to reach this path, that is a full extra read-and-decode before the real passes start. It also uses the same FicheroDigi object the passes use, and it can throw from inside a decode before any layer exists.

The count only needs the element headers. A header says whether the element is live and how far away the next one is. So I want a separate helper, CuentaElementos, that opens the file itself with open and pread and keeps a 1 MiB buffer. It refills the buffer whenever the current position is outside the buffer or fewer than brisquel::kBloque bytes remain in it. For each header it calls brisquel::DecodificaCabecera. An element counts as live when tipo[1] is '=' and tipo[0] is 'C' or 'T'. It then advances by TamanoLeido for live elements and by TamanoSegunCabecera for the others. With this, AnchoPolyIdDe no longer needs the FicheroDigi, so its signature loses that parameter and the call in ProcesarBinShp changes to match. Working through FicheroDigi with a lighter call would still tie the count to its state and its error handling, and the point is to stay out of that until the passes run.

Edge cases decide most of the logic. If open fails, I return 0 and the width falls back to whatever AnchoPolyId gives for that. A short read below kBloque ends the walk, which covers both end of file and a truncated tail. A DigiError from decoding a header also ends the walk rather than propagating. So does a header marked with '=' whose type is neither 'C' nor 'T', because I cannot trust its length to step past it. In each of these cases the count so far stands, and the passes meet the same damage and report it properly. A malformed header could in principle give a zero length and loop forever, so I should probably check that TamanoLeido and TamanoSegunCabecera always advance.

The old loop also counted the entity on which nfich turned zero, because it incremented before testing. The new count covers live elements only. I should check that AnchoPolyId's threshold still gives the intended width at the boundary, since the two counts may differ by one.

Tests should pin down three things. A sheet just over a million live elements gets the wider POLY_ID. One with fewer keeps kAnchoPolyId. Deleted elements mixed in are skipped without being counted. A sheet with a corrupt header partway through should still get a width and then fail in the passes with their usual report, not at the sizing step.